Consumers of SingboxClient have to subscribe to five separate broadcast streams, one each for service state, outbound groups, faults, core log and traffic. Each subscription is tied to a listener handle. The engine's events should instead be delivered as ordinary Qt signals from a single object. That lets them be connected with QObject::connect, and the connection goes away with its context object. The client should expose that object.

Today SingboxClient declares five accessors, serviceStateStream() through trafficStatsStream(). Each one forwards to SingboxPlatformInterface::instance(), and the implementations back them with BroadcastChannel members. The interface is moving to a single virtual events() that returns an EngineEvents pointer, an object that lives as long as the implementation. So the client should mirror that with one events() accessor and drop the five forwards. I keep it a plain pointer to the installed implementation's object and do not cache it. A later initialize() installs another implementation with its own EngineEvents, so callers must fetch it again after re-initialising. The comment on the declaration should say so.

Like the other calls, events() goes through instance(), so it still throws StateError while nothing is installed. The test for "everything fails" should check that, replacing the two stream checks. The fake platform needs to hold an EngineEvents and return its address. The forwarding test should connect to faultOccurred with a context object, publish "boom" and wait for it to arrive. Other subscribers of the old streams still need a look.